The process-wide root that every path is built under comes from $OSTREL_ROOT. Today the only way to get it is through the pipe module, so unrelated code (data dir, service manager, updater, registry paths) has to depend on the pipe layer just to learn where it lives. The IP helper even reads the variable itself. The root should come from one place that has nothing to do with pipes, and every caller should agree on it.

Right now `platform::pipe::Root()` reads OSTREL_ROOT once into a function-local static and hands back a reference. The updater header uses it as a default argument for `launchInSession` and mentions it in comments on `InstallerOptions` and `RelaunchOptions`. The data dir and host install/uninstall include pipe.h only for this call. `IpHelper::DefaultPath` calls getenv on its own each time, so it can disagree with the cached value if the environment changes mid-run. I'm moving the root into a common helper, `OstrelRoot()` in common/ostrel_root.h, and deleting `Root()` from the pipe header and source. The pipe module keeps `PipePath(root)`, which already takes the root as an argument.

In this header, the default argument and the comments switch to the new helper, and the common include goes in. The pipe include may still be needed elsewhere in the file, so I leave it. In `LaunchInstaller` I copy the result into a local string instead of binding a reference, so the code still works if the helper returns by value. Every caller of the old `Root()` needs a look, since removing it breaks any I miss. A test should pin that an empty or unset OSTREL_ROOT yields production paths like "/run/ostrel/pipe", and that a set root prefixes the data dir, the pipe and the iphelper paths the same way.